In the config file, the ASR `track` setting only accepts a string. Users who write a bare number such as `track = 1`, the way the documentation shows it, get a type error. A bare non-negative integer should be accepted and treated the same as the quoted form. Strings like "auto" must keep working, and negative numbers should be rejected clearly.

At present `track` in `kAsrFields` goes through the generic `TEXT` field macro, so its value is read with `read_text`. That reader takes only strings, so an integer TOML value fails with a type error even though the number is the natural way to write a track index. The field is stored as a `std::string` (`Asr::track`), probably because it can also hold "auto". I want to keep that string storage rather than change the struct's type. Changing the type would ripple into whatever consumes `track` downstream.

So I will add a small reader for this one field. When the value is an Integer, it rejects negatives via `invalid_value` and otherwise stores `std::to_string(v.integer)`. Any other kind is passed to `read_text`, and on failure it reports a type error whose message mentions both accepted forms. I will wire it in with an explicit `FieldDef<Asr>` lambda, since none of the macros fits. Tests should cover `track = 1` becoming "1", `track = 0`, `track = "auto"`, `track = "2"`, `track = -1` giving a value error, and `track = true` giving the new type-error message.